In the lock minigame, the press that pushes the last bolt in wins the game, and the closing line appears while the button is still held. Releasing that button then counts as an answer to the message and dismisses it, so the player never reads the line. The closing message should stay up after that release and close only on a fresh click.

Today the screen passes every button event straight to GameScreen::DispatchInput. When the lock ends on a button-down, the closing message comes up while the button is held, and the matching button-up reaches the message handling as if it were a click on it. I will override DispatchInput in MiniGameScreen. On each button-down it records whether no message was standing. On button-up, if that press came before the message and a message is now shown, the release is swallowed. The flag clears on every release, so only the release of that one press is affected. I considered changing the lock game so it wins on release instead. That would only fix the lock, and the same thing can happen in any game that finishes on a press. Handling it in the screen covers all of them. A press made while the message is already showing is still dispatched normally, along with its release.

The existing lock test clicks every bolt, so it never holds the button. I will rewrite it to do what a player does. Click all bolts but the last. On the last bolt, press and step a few frames with the button held, then assert the host is finished and the message is shown. Then release, step, and assert the message is still there. A separate click should then close it and leave the result as won. I also set kSolvedKey beforehand so the closing line has text to show.